Opening and decoding large text files is slower than it needs to be, even though nearly all of them are already valid UTF-8 and mostly ASCII. Today every file is cut into lines and each line is checked and decoded on its own. Reading the file also grows its buffer piecemeal. Loading should be fast for big, ordinary UTF-8 files, and the decoded result must not change.

Right now `decodeText` strips a byte order mark, then cuts the bytes at CR and LF and decodes each line separately through `decodeLine`. That costs a per-line pass plus copies, even when the whole buffer is plain UTF-8. `isValidUtf8` calls `nextUtf8` once per character, so ASCII text, which is most of what we read, is walked byte by byte. I'll add a fast path to `decodeText`: once the BOM is removed, if the whole buffer is valid UTF-8, return it unchanged. That is correct because a whole that is valid UTF-8 is valid in every line. CR and LF are single bytes that never appear inside a multibyte character, so the per-line path would probably produce the same bytes anyway. I still need to confirm that `decodeLine` leaves valid UTF-8 lines untouched and does nothing else to them. Inside `isValidUtf8` I'll skip eight bytes at a time when none of them has its high bit set. I'll load those bytes with memcpy so unaligned reads stay well defined. Near the end, where fewer than eight bytes remain, it falls back to `nextUtf8`. A multibyte character that straddles a chunk is never skipped, because any chunk holding a byte with the high bit set goes through the careful path.

In `readFileBytes` I'll fstat the descriptor and reserve `st_size` only for regular files. Pipes and special files report sizes that mean nothing, and the read loop still handles files that grow or shrink. Tests should cover three things. First, pure ASCII whose length is and is not a multiple of eight. Second, a multibyte character spanning an eight-byte boundary. Third, an invalid byte placed after a long ASCII run, so that the mixed-encoding path still decodes line by line.